The square eraser tool still reaches into the shell's global AppState and the panels' colour accessors to find the paper size, the eraser size, the background colour, the canvas, the clip and the tool state. The canvas code should not depend on shell or panel headers. Its state should come from one per-session record, and its screen geometry from the screen layout. While doing this, the tool's press, drag and release handlers should report handled or not handled as a proper boolean, as the shape tool's handlers are doing, so that every tool handler has the same signature.

Right now the square eraser gets its data from several places. SquareOutlineAt and SquareSweep call App() to get the paper width and height, Colours() to get sizeValue and backgroundColour, Canvas() and CanvasClip() for the pixels and the clip mask, and Tools() for the stroke's last point. Because of that, the file includes colvane/panels/colour_state.h and colvane/shell/app_state.h. The shape tool and the tests are moving off these accessors. They now use Session() for the canvas, clip, colours, tools, choice and panel, and Screen() for the ScreenLayout with the paper origin and size. The eraser has to move with them, or it will keep the canvas layer depending on the shell.

I'll do a direct one-for-one substitution. The paper width and height come from Screen(), which returns a ScreenLayout with the same field names. That means the local reference, still called app, only changes its type, and the SquareOutline and ClipMaskFromRegion calls stay the same. sizeValue and backgroundColour come from Session().colours. The canvas becomes Session().canvas, the clip becomes Session().clip, and tool state becomes Session().tools. I'll keep the local references and avoid passing a session object down through the helpers. SquareOutlineAt is file-local, the handlers are called from the tool dispatch, and threading a parameter through would change the signatures of SquareSweep and the handlers more than this step needs. The includes shrink to colvane/frame/screen_layout.h. Where the session accessor itself is declared, and whether it reaches this file through tool_state.h or another existing include, still needs a look when I build.

The handlers currently return int 1 or 0. SquarePress always returns 1. SquareDrag returns 0 when lastX or lastY is negative, meaning no press started the sweep. SquareRelease always returns 1. I'll change them to bool with true and false, matching what ShapePress, ShapeDrag and ShapeRelease are getting. The return values keep their meaning, but the header declarations and the dispatch code that stores these handlers must change at the same time. I'll check the dispatch table, probably in tool_dispatch_win, so its function-pointer type agrees.

There are edge cases to keep intact. SquarePress sets lastX and lastY to -1 before the first sweep, so SquareSweep does not try to erase an outline that was never drawn. The outline is XOR-style with R2_NOT, so drawing it twice removes it. The sweep removes the old outline only when both coordinates are non-negative, then records the new point. SquareRelease removes the outline at the last drawn point, not at the release point, and then resets the line points. The move to Session().tools must not change which object these reads and writes go to. The local ToolState reference is still bound once per call, and that's fine as long as Session() returns a reference to the same living object.

The file-static swept mask stays as it is. It keeps its buffer between sweeps and is sized from the screen's paper dimensions. That means the Screen() paper size and the canvas's own paper size have to agree, which is why the tests set both through SetScreenLayout and SetCanvasPaperSize.

For tests, the existing on-screen tool tests already drive tools through Session() and a ScreenLayout. A test for this tool should set drawingMode and the colours through Session(), press and drag the square, and check three things: the swept pixels take the session's backgroundColour, pixels outside the clip are untouched, and after release no outline pixels remain inverted on the screen. A drag with no prior press should return false and leave the canvas unchanged.